Two test files each carry their own copy of a helper that reads the clipboard's ANSI text, and one also has a helper that writes it. The helpers ignore failed allocation or locking. Tests should share one careful version that reports failure rather than crashing or leaking.

This test file defines its own ClipboardText in an anonymous namespace. It opens the clipboard, grabs CF_TEXT, and builds a string straight from whatever GlobalLock returns, with no check for null. The screen-font edit tests hold the same function plus a SetClipboardText. That one asserts OpenClipboard inside the helper, never checks GlobalAlloc, GlobalLock or SetClipboardData, and leaks the memory if the clipboard refuses it. Copies like this drift apart, and each one repeats the gaps.

I want one pair declared in the testsupport header. Its reader returns an empty string on any failure. Its writer returns bool, so each caller can ASSERT_TRUE at the call site; a gtest assertion buried in a helper only returns from the helper. A scope object closes the clipboard on every exit. A unique_ptr with GlobalFree owns the allocation until SetClipboardData succeeds, and then I release it because the clipboard owns it. This file then only drops its copy and calls testsupport::ClipboardText, and the test still checks that Ctrl+Insert copies the name.